SplitSettingList and its 31-byte item limit are declared in the configuration loader's header, although they are a generic string utility. Code that only needs to split a "|"-separated setting value has to depend on the whole configuration module. The splitter should be usable as a standalone utility, with the same results as today.

Today SplitSettingList sits in the config loader and kListItemMaxBytes sits in the config header. The loop runs while start <= list.size() and looks for each '|'. A last piece with no trailing bar still counts, and empty pieces, from leading, trailing or doubled bars, are skipped. Each piece goes through CutUtf8 to kListItemMaxBytes, so it is cut at a character boundary. Nothing in it depends on MainConfig, so keeping it in the config module only forces unrelated callers to pull that module in.

I'll move the function and the constant together into a small header and source next to the other core/util helpers. The loader will include that header, so LoadLanguageList and probably LoadSearchSettings keep calling it unchanged. The body moves as is, with no rewrite, so behaviour stays identical. I still need to check whether anything else uses kListItemMaxBytes through the config header. Tests should pin down the behaviour in isolation: an empty string, leading, trailing and doubled bars, a single piece with no bar, and a multibyte UTF-8 character that straddles the 31-byte cut.